UTF-8 validation now has a vectorised path that walks text in 32-byte steps, next to the plain byte-by-byte walk. The current tests check `FirstInvalidUtf8` on short hand-picked inputs. They do not show that the vectorised path reports the same first bad byte as the plain walk when a fault sits near or across a step boundary, or at the very end of the text. I want tests that put every kind of UTF-8 fault at every position around those boundaries and compare the two paths on many random texts. A wrong offset here would silently misreport where a text stops being valid.

The existing tests call `FirstInvalidUtf8` on fixed strings, such as runs of ASCII and kana with a bad byte somewhere, and compare against an expected offset. That covers the logic of the walk but not where a vector implementation usually breaks. A vector check that consumes 32 bytes at a time has to carry state across steps: a lead byte near the end of one step whose continuations fall in the next, or a character cut short exactly at the end of the text. It also has to turn "some byte in this block is wrong" back into the exact index of the first wrong byte. Short fixed inputs rarely land on those seams.

So I want one table of pieces. The first ten are valid characters of every length, including the edge values just inside the legal ranges (U+0800, U+D7FF, U+10000, U+10FFFF) next to ASCII and a newline. The rest are faults: stray continuations, bytes that can never be leads, overlong forms, surrogates, code points above U+10FFFF, lead bytes from F5 up, and sequences cut short. The first test builds about 100 bytes of mixed valid text, plus a second text of 70 ASCII bytes, `Utf8A`, then 70 more, so that whole vector steps can be skipped as pure ASCII. It inserts each fault at every character boundary, including the very end, and asserts the first invalid offset equals the insertion point. I skip offsets that land on a continuation byte, because inserting there would make the expected answer differ from `at`. A cut-short piece followed by valid text still fails exactly at `at`, since the next byte is a lead or ASCII byte.

Expected offsets only cover single faults. For broader coverage I compare against the plain walk directly, which the call presumably selects with `Utf8Instructions::Plain`; that overload's availability needs a check. I use a small inline linear congruential generator with a fixed seed, so failures reproduce without depending on standard library engines. The test runs 3000 texts of up to 302 bytes. About one piece in 40 is drawn from the whole table, so some texts have several faults and some have none, and the two walks must agree on the first.

I use `ASSERT_EQ` inside the loops so a single bug does not flood the output, and I print the text with `testing::PrintToString`. Using `std::size` on the table needs `<iterator>`, and `std::uint32_t` needs `<cstdint>`.